When a multipart message is joined, its parts are deleted from the modem before anything has been done with the joined message. If the message is then not kept, for example because storing it fails, it is lost for good. Parts should leave the modem only once the message they make up has been kept.

Today `handOver` deletes the group's parts inside a `Trap` and only then builds the joined message and calls `handle`. `handle` returns void, so the caller cannot report a failure, and the header promises that the message is handed on "once its parts are deleted". Any failure later in inbound handling therefore drops a message the modem no longer holds. I plan to make `handle` return bool for both `FinishGroups` and `handOver`, and to call `deleteParts` only when it returns true. A group that is not kept stays in the modem and is grouped afresh on the next read. That is why the header comment says so: the retry happens on the next listing, not straight away.

The caller of `FinishGroups` has to pass a bool-returning handler. The inbound side is probably changing along these lines, with something like `takeInbound` returning whether the message is out of the modem. I still need to check that its meaning of true matches what I want here, which is "kept". For control texts it erases first. For a group that is not kept, the incomplete-group warning will probably be logged again on each read. A test should check that parts survive when `handle` returns false, are deleted when it returns true, and that the next listing regroups them.